Building a co-occurrence matrix from a large table uses too much memory. The matched occurrences are copied into fresh memory as large as the originals, and then a counting sort by article builds a second buffer of the same size. This happens even though a table's rows already come article by article. The peak should be lower, and the matrix should be identical whether or not each article's occurrences come together.

Today `cooccurrence_of` copies every occurrence whose value is selected into a new `matched` vector, reserved as large as `occurrences.pairs`. `build_cooccurrence` then always runs a counting sort by article into a `grouped` array before summing pairs per article. I plan two changes. First, compact the selected pairs in place inside `occurrences.pairs`, which means the callers must pass a non-const `KeywordOccurrences`. Second, in `build_cooccurrence`, detect whether each article's occurrences already form one contiguous run. If they do, the groups are those runs and values are read straight from `occurrences`. Only if some article shows up again after another one do I fall back to the counting sort. I'm not simply sorting the input, because that would still cost memory or a copy. The summation then works over groups rather than article indices, and articles with no occurrences have no group when the runs are used and an empty group after the counting sort. An empty input gives no groups.

The existing test shuffles occurrences so that no article's values are contiguous, which only covers the fallback path. I'll also stable-sort the same occurrences by article and check that both orderings give the same expected cells, in one pass and in halves.